Leaping and charging at a target share almost the same start-up logic. Each one refreshes target sight, honours the attack-now flag, checks range and aim, and for timed-puppet actors stores the pending attack and plays an animation submode. Today that sequence is written out twice, once for each attack. Leap also sets a jump lock and charge does not. The two copies can drift apart when one is fixed and the other is not. I want one shared start-up path for both attacks, with the current behaviour of each kept exactly, including leap's lock.

Right now drevAI_LeapAtTargetImpl and drevAI_ChargeAtTargetImpl each inline the same sequence. They call drevAI_UpdateTargetSight. If DREVAI_ATTACK_NOW is not set, they return 0 when TargetInReach fails. For a kTypePuppetTimed actor they call StorePending with the speed, flags and choice, play MoveSubmode(choice, submode) and return 1. Otherwise they fall through to actually moving the thing. Only two things differ. Leap uses kSubmodeJump and first sets actor->jumpLockMs to drevClock.totalMs + kLeapLockMs. Charge uses kSubmodeCharge and sets no lock. Leap also rejects a non-positive speed earlier, and that check stays where it is.

I'll pull this into one static helper that takes the range and aim arguments, choice, amount, flags, submode and a pending lock duration. The helper needs three outcomes: refused (0), deferred to the animation (1), or "move now". Any value other than 0 and 1 would do for the third outcome. A small anonymous enum value of -1 is the simplest way to mark it. Each caller returns the helper's result unless it is that marker, and on the marker runs its own perform function. I considered passing the perform routine as a function pointer so the helper could do everything. I rejected it because the two perform calls already share a signature only by chance, and keeping the final step in each caller keeps the return value and control flow plain.

The lock is passed as a duration in ms, and zero means "no lock". Charge passes 0, so its behaviour is unchanged. The catch is that a zero kLeapLockMs would then silently drop leap's lock. The old code wrote it unconditionally, though a zero-length lock from now is probably harmless. Order matters too. The lock is set before StorePending and PlaySubmode, as before, and only on the deferred path. The ATTACK_NOW path must still skip the reach check but still refresh sight first. The null and MayAttack guards stay in the callers ahead of the helper.

A test should cover both attacks. For a timed puppet in reach, the result should be 1 with the pending data stored and the right submode played. Leap should set jumpLockMs and charge should leave it untouched. Out of reach without ATTACK_NOW should return 0 with nothing performed. With ATTACK_NOW, or for a non-timed actor, the perform routine should run and return 1.